Two behaviours of the Open command and the NMO generation dialog are wrong. When the analyst types a name in the Open dialog that names no file, the file dialog itself refuses it. The program's own "FILE NOT FOUND" box, with its recorded path and data file name, never gets a chance to tell them. In the generation dialog, "&Exit" during a run simply hides the dialog. Escape and the close box act as "STOP Processing", and "&Exit" should too: stop the run, finish the current block, then hide. The tests should cover both.

The test file already has fileNotFound, which checks LastPath, DataFileName and the empty Label1 after a missing file. What it does not check is that the file dialog was asked to accept a typed name that names no file. OpenCommand::chooseFile now sets the request's mustExist to false. So I'll assert that the last recorded open dialog, f.ui.openDialogs.back(), has mustExist off. Without that check, the "FILE NOT FOUND" path could only be reached through the test stub. A real dialog would still refuse the name.

For the generation run, NmoDialog::fileexit used to just hide(). It now calls stopnmo when running_ is set and returns. The dialog then stays visible with its progress until the velocity block ends. The existing data-driven test takes a bool for Escape versus the close box. A third case doesn't fit a bool, so I'm changing the column to an int "how": 0 for Escape, 1 for close, 2 for triggering fileexitAction(). A separate test would duplicate the rig and the separator checks that follow.

The old onEvents hook only sampled visibility once, right after the first event. That can't show that the dialog keeps its STOP button and progress for the rest of the run. I'll act on the first event only, but on every event fold in isVisible() and that stopButton() is not hidden. visibleAfter therefore starts at true and is ANDed each time. The checks after the run still need to confirm that the block finished with its separator and that the dialog is hidden at the end.